The controls in the toolkit expose their design-time description through an accessor whose name only says "spec". In the Qt form binding this reads badly next to the live properties: `box.spec().readOnly` sits beside `box.backColor()`, and `c->spec().row` sits in code where a `top()` that the model can move also exists. A reader cannot tell which values are frozen at design time and which follow the running model. Rename the accessor, and the matching parameters and locals across toolkit, forms and tests, so that design-time values are clearly named as such. Behaviour must not change.

Today every toolkit::Widget keeps the forms::ControlSpec it was built from and hands it out through spec(). FormBinding uses it all over. build() groups controls by spec().parent and spec().tab and picks out parentless command buttons. layOut() sorts by spec().row and spec().column, maps design rows to grid rows, pairs lamps with the labels beside them, and decides the two-column and menu cases. create() holds a local named spec to get the caption and readOnly flag. applyToWidget() passes box.spec().readOnly to SetBase. The code is correct. The trouble is only how it reads.

The confusion comes from the widgets themselves. TextBox and Label seed top_ from the design row times kRowHeight, and later setTop can move it, so the same row has a fixed value and a live one. Likewise enabled_ and visible_ start from the ControlSpec and then change. "spec" does not tell a reader that layOut is working on the frozen design and not on the current position or visibility. I want the accessor's name to say "this is the form as designed". I also want constructor parameters, helper locals and test loop variables to use the same word, so that one term means one thing everywhere.

I could rename the ControlSpec type as well. That struct is the entry type of the form tables, PageBuilder and the structure tests, so renaming it would spread churn well past the point of this task, and "spec" as the type of a table entry is not misleading. I keep the type and rename only the accessor, plus the variables that hold one. Another option is a comment on spec(). That would not help at the call sites, which is where the misreading happens.

In FormBinding the changes are mechanical. Every control->spec(), a->spec(), c->spec(), lamp->spec() and caption->spec() becomes the new accessor. The local in create() takes the same name as the accessor. That local is a const reference to ControlSpec and is used only for caption and readOnly, so nothing in that scope clashes with it. I still need to check the Widget header, where the member spec_ and the accessor live, and any other callers of spec() outside this file. The constructors in the toolkit sources, the Timer constructor, PageBuilder::add and the form structure tests all rename their parameter or loop variable to match. In Beside the longer name pushes the condition past the line width, so it gets wrapped.

Nothing should change in meaning. The sort stays row then column, stable. Grid row mapping and kRowGap insertion stay the same. The clamp to kGridColumns - 1, the lamp caption pairing on column + 1, the bold lone label in kCaptionColumn, and the read-only click-only focus all stay as they are. The one subtle point is that every site must keep reading the design value and not switch to a live getter like top() or visible(). A pure rename keeps that true.

For tests, the existing form structure tests should compile and pass with only their variable names changed. That confirms ids, parents, tabs and cells are read just as before. A binding-level check is worth keeping or adding if it is not there already. It should confirm that tab order follows design row then column, and that a read-only text box still gets the read-only base colour and click focus. That would catch any site that accidentally moved to a live property during the rename.